When the compressor sends the cheapest parse of a block, it cannot send a literal from the parse alone. The stored token lacks the byte, so the send step must carry the block's start offset, track its position during the forward walk, read the byte back from the input, and mask it in. Token sending also chooses between two distance tables by length. I want each stored token to hold everything needed to send it, with one uniform lookup for its second part. Sending a block should then need no input data or position. The compressed output must stay valid and no larger.

Today each offset's 64-bit word holds the cost in its upper half and the last token in its lower half. That token is a length plus a distance shifted by `distance_shift`. A literal is length 1 with distance 0. `put_token` sends the length part, then picks `distance_sends[length == 2][distance]`. It ORs in a `byte`, which `put_block` computes as `data[start + at]` masked to zero unless the length is 1. Slot 0 of the first table holds an 8-bit send with value 0, ready for that byte. So `put_block` has to take `start` and keep a running `at` next to `next` during the forward walk. The only reason is to recover literal bytes the parse already had when it relaxed the literal edge.

My fix is to make the lower half's upper field an index into one flat array of second parts. Distances 1 to 4096 stay at their own index. Two-byte match distances sit at `pair_seconds + d`, and literals sit at `literal_seconds + byte`. Each literal entry is simply `{byte, 8}`. `literal_way` already carries the `literal_seconds` offset, and each relax adds the byte shifted by `second_shift`. Both literal relax sites need this: the main loop, and the loop that steps through a long match. `put_token` then becomes two table loads and one `put`, and `put_block` only needs `end`. I could have kept the byte in `put_token` and only dropped the `length == 2` select. That still needs the input and the position while walking, which is the coupling I want gone.

Widths need checking. The extracted field is `(w >> second_shift) & 0x3FFFFF`, so it covers bits 10 through 31. The largest index is `literal_seconds + 255`, which is 4097 plus `max_len2_distance` plus 256. That is far below 2^22, assuming `max_len2_distance` is a modest value, which I should confirm. Lengths must still fit below 1024 in the 10-bit field. That was already required. Distance slot 0 simply goes unused.

The words are combined by taking the smaller one. When two ways cost the same, the lower half breaks the tie. Literals now carry a much larger lower half than before, and pairs a larger one than long matches. So tie-breaking between equally cheap parses can change. The compressed size should not grow, but the output bytes may differ from before, so tests should not expect identical output.

The early exit at `nice_length` sends `put_token(longest.length, longest.distance)` directly. That only works if the match is at least 3 bytes. A 2-byte match sent that way would read the long-distance entry. The old `put_match` chose the right table on its own, so this is a new requirement. I need to check that `tuning.nice_length` can never be 2 or less, or guard it.

Tests should round-trip input containing every byte value as literals. They should also cover two-byte matches at the largest pair distance, matches at the full window distance, and the early nice-length exit. Blocks that end right after a literal matter too, because of the one-further offset that `put_block` handles. Each case should check that decoding restores the input and that the compressed size is no worse than before.